The child lock mishandles a grown-up letting the window be left. As the question dialog goes, the window manager may activate the piano window even after it has been minimized, and the lock takes that as the window coming back. It grabs the keyboard again and may ask for the window back, so the grown-up cannot actually leave. Also, when the window manager shows the window again before the toolkit reports it active, the keys stay free for a moment and a child's shortcut can get through. The keyboard should be held whenever the locked window is back in sight, and released for good once it has been left.

At present, leaving is granted by setting `away_` from `askOnce()`, and any later `WindowActivate` clears `away_`, refills the screen and holds the keyboard. The dialog's departure can make the window manager activate the minimized window, and that activation counts as a return. The keyboard the question handed to the window also stays held, because nothing gives it back once leaving is granted. Holding on expose depends on `askedBack_`, so a restore by the window manager that exposes the window before activation is ignored.

Here is the plan. When leaving is granted, `mayLeave` returns the keyboard through `hold_->giveBack()`. The return check moves into a helper that clears `away_` only when the window is active and not minimized. It runs on both `WindowActivate` and `WindowStateChange`, because a restore can come as either event first. Expose holds the keyboard whenever `locked_ && !away_`, which covers both the asked-back case and a window-manager restore, so `askedBack_` is no longer needed. I prefer this to adding another flag because the state is already clear from `away_` and the window itself. One edge case needs care: a restore while the window is still inactive should not count as a return until it is also active, and the state-change path handles that.

The test should do the following. After leaving, check the keys are free. Then simulate the window manager deactivating and reactivating the minimized window, and pin down that the window stays minimized, the keyboard is not held and nothing is asked back. Next, restore the window and activate it, and expect the keyboard held and the window not minimized. Finally, with the keys cleared, send a bare expose on the window and expect the keyboard held.